When a call fails partway, usually because memory has run out, its undo record can go wrong. Checking whether an entity was erased needs memory itself, so under memory shortage an entity that still stands can be taken for erased, and undoing would then erase it. The undo also ignores the host's answers: one entity or change that cannot be put back, or that throws, goes unnoticed or stops the rest. The undo should work without memory, keep going past a failure, and report whether everything was really put back.

Today KeepIfErased decides whether an entity was erased by calling acdbEntGet and treating an empty result as "erased". acdbEntGet builds a resbuf chain, so it allocates. That is exactly what fails in the case this record exists for: a host call that ran out of memory. An empty head then means "could not read" rather than "erased". The entity gets kept, and TakeBack's acdbEntDel, which toggles, would erase an entity the call never erased. Only a thrown exception leads to Forget. So the check is wrong precisely when it matters.

I want a test that allocates nothing. Looking up the object id with acdbGetObjectId and asking id.isErased() answers the question directly, with no chain built. That is better than keeping acdbEntGet and trying to tell a null from an allocation failure, which cannot be done reliably. When the id lookup itself fails, the state really is unknown. The record still lets go of everything so the new entities stay, but it now remembers this in an unknown_ flag. Otherwise the caller would believe the work had been undone. MAIN_KeepErased currently calls Forget directly when acedSSLength or acedSSName fails. That path needs the same marking, so I route it through KeepIfErased with an empty name, {0, 0}. The id lookup probably refuses that name, which sets the flag. I should confirm that acdbGetObjectId really rejects a cleared name rather than matching something.

TakeBack in both MAIN_MadeEntities and MAIN_ChangedEntities discards what acdbEntDel and acdbEntMod answer. An exception from either would leave the remaining entities unrestored. Each should now run inside its own try, note any non-RTNORM answer or throw, and carry on. Both should return whether the undo was complete, and for the made-entities record that starts out false when unknown_ is set. MAIN_ChangedEntities::TakeBack pops its kept list into an owned resbuf before handing it back, so a throw does not leak the copy. That already holds and stays.

The header has to follow. The declarations change to return bool, and the class comment should say that KeepIfErased allocates nothing and that take-back reports incompleteness. Run's lambda should return TakeBack()'s answer. I still need to check how MAIN_UndoOnThrow treats a lambda that returns a value. I also need to check whether Forget or anything else ought to clear unknown_ when a record is reused. Callers that invoke TakeBack directly may want to act on the new result, and those need a look too.

Tests should pin down several things. With every allocation failing, KeepIfErased must keep an entity that really was erased and skip one that still stands. A failed lookup must make TakeBack answer false while leaving the new entities in place. A single acdbEntDel or acdbEntMod that fails must not stop the others from being undone. On the host side, a change taken back under memory shortage should restore the replaced record without allocating.